User-facing error texts are scattered across the codebase. Some sit in a lone out-of-memory header, some are local constants, and some are inline literals in the rule and JSON code. They should all be worded in one place so the wording stays consistent and can be reviewed and changed together.

This file writes a fixed out-of-memory line, in Spanish, without allocating. A static_assert checks that the line contains the shared out-of-memory text, which today comes from util/out_of_memory.hpp as tolvo::out_of_memory_text. Other error texts are defined ad hoc. The JSON writer keeps its own invalid-path constant, the rename code keeps a local no-rules constant, tag expansion builds its messages inline, and the JSON readers define their own refusal helpers. I am gathering all of these into one texts header under a texts namespace. This file then only needs its include switched and the static_assert pointed at texts::out_of_memory.

I am keeping the hand-written line here rather than building it from the shared text. Building it would allocate, and this line must go out when memory has already run out. The static_assert still ties the two together at compile time, so if the wording changes, this file fails to compile instead of drifting. Every other user of out_of_memory_text needs the same rename: the shell responders, the scheme handler, dispatch and its header comment. Any test should check that the rejection text and the refusal messages are unchanged.